Persisting a completion decision should refuse any application that is not exactly what its own record replays to. Today, if the graph carried by the application has been altered (for example, an extra constraint), or its rerun flag has been flipped, the transition can still be written. That leaves a marker on disk that the recovery path will later reject or replay differently. Such an application should fail with a clear error before anything is written, and the job directory should stay byte-for-byte unchanged. Recovery should also reject a durable state whose graph or source file name has changed.

The transition code already has a replay check on the recovery side. A tampered durable graph fails with "Completion transition graph is not the deterministic replay result". A changed drawing id, or a changed reader flag, fails with "Completion transition changes immutable job metadata". The write side seems to trust the application it is given. If a caller edits the graph inside a CompletionApplication, or toggles `rerun`, after it comes back from `applyCompletionDecision`, `persistCompletionTransition` probably still writes the marker and the durable state. The job then lands in a state that recovery will refuse.

I want the persist step to rebuild the expected application from what it already has: the graph read from disk, the plan built from it, and the decision recorded in the application. It should compare that rebuilt result with the application it was handed, both the graph and the rerun flag. On a mismatch it throws a runtime_error, "Completion application cannot be persisted as a deterministic replay", before it creates any file. I prefer reusing the same deterministic replay functions that recovery uses over a hand-written field-by-field check. That way the two sides cannot drift apart, and any future field the replay produces is covered automatically.

The immutable metadata check on recovery should also cover `graph_filename` and `source_filename`, alongside `drawing_id` and `reader_provider_input`. Those names decide which files a resumed job touches. I still need to confirm that the durable state actually serializes both fields, and that the comparison reads them.

The new test should table-drive four edits: a constraint added to an approved graph, a constraint added to a declined graph, rerun dropped from an approval, and rerun added to a declined proposal. Each row uses its own fresh underconstrained job so the rows don't share state. For each row it should pin the exact error message, check that the completion transition path does not exist, and check that the whole directory's bytes are the same as before the call. That last check catches partial writes, such as temporary files, and not just the marker. Two new tamper cases extend the existing tamper table to the two file names, expecting the immutable-metadata message.